Combo damage can only be credited by handing over a whole battle object, even though the combo HUD bookkeeping only cares which side the combo belongs to. Damage should be credited by side, and the combo tests should keep their expected HUD results.

Today the combo tests call AddComboDamage with the dereferenced object, as in AddComboDamage(*a, 700, 800, 0). As far as I can tell, the bookkeeping it feeds is kept per side: g_SideStatus[0].comboIndex, the HUD blocks and the stat records. So the object is probably only used to find its side. I am changing the function to take the side directly. That also lets callers with no convenient object in hand credit damage, which probably matters for things like projectiles. I considered keeping an object overload next to the new form. I would rather not, because two entry points can drift apart, and every caller can pass a->side just as easily.

I still need to check that the side value is a valid index into the per-side tables, and to update every other caller of AddComboDamage in the project. In these tests only the argument changes. The assertions stay the same: comboIndex returns to 0, the indicator timer reads 19 after being re-armed to 20, and statShown becomes 1 while the first round-damage record still shows 0. Those unchanged expectations are what should pin down that the side-based call records combo damage exactly as the object-based call did.